Inserting a date, time or date-and-time stamp while cells of a table are selected goes wrong. This happens whether the cells were chosen with Select Table or by dragging, and whether the stamp comes from the menu or the keyboard. The stamp should land in a paragraph of its own just before the table, in the "Date and Time Stamp" font and paragraph styles. There should be no message box and no stray empty paragraph, and the table should keep all its cells. One undo should restore the document as it was. This should work whether the table is the first item or follows other text.

InsertStamp first looks up the stamp's text and paragraph styles. It then checks whether the caret's item, CurItemNo, is a TVLTableItemInfo with CellsSelected, and if so calls Deselect on it. After that it records the caret item and offset and moves the caret to the item's start. If the caret item is at or before the start, it inserts the text followed by "\r\n". Otherwise it starts with an "\r\n". Selected cells make their table the caret's item, but the edit data still probably holds the table as its ActiveItem. Clearing the cell selection alone probably leaves insertion refused, which is likely where a message or a lost stamp comes from. That still needs confirming.

So the first step works on the edit data itself. If EditData() has an ActiveItem, I call SetActiveItem(nullptr) and then Deselect on that item. This releases whatever holds the edit, not only a table whose cells test as selected, and it runs before caretItem is read. I could keep the table-specific check and add the release inside it. But the refusal belongs to the active item, so releasing it directly is more direct and covers the case without guessing at its type.

The second problem is the line break. A table sits in a paragraph of its own. Putting "\r\n" around the stamp in front of it would leave an empty paragraph next to the stamp. So when the caret item is in range and is a table, I insert only the text at the table's start. The existing branches stay for other items, and the first-item branch remains for non-tables. Everything stays inside the existing LockChangeEvent block, so it should still produce a single undo step, though that needs checking against the undo caption handling.

The test should cover both ways of selecting cells, Select Table from the menu and a drag with SelectAllCells, and both menu and key routes. It should use the date, time and date-and-time kinds, with the table as the first item and after an "intro" paragraph. After each stamp it should check three things: no message box, the table at index 1 or 2 with the stamp just before it, and the stamp text matching a timestamp taken just before or just after. It should also check the two stamp style names, that the cells read in1/in2/in3/in4, and that "intro" is still item 0. Finally, Ctrl+Z should restore the exact document from before the stamp without a message.